Every render test fixture repeats the same temporary-folder setup: a folder member, a SetUp that asserts it exists, and helpers that return a file or path inside it by name. Fold this into one shared fixture so the render tests stay consistent and are easier to extend.

RenderBatchTest derives from ::testing::Test. It owns a TemporaryFolder named "lamentine-render-batch" and defines its own file() and path() helpers. Its SetUp asserts that the folder exists and then builds a library tree under it. The other render fixtures (formats, stop, renderer) copy the folder member, the SetUp and the helpers almost line for line. I'm moving that shared part into a base class, InFolderTest, in the render_files support header. The base takes the folder name in its constructor, because each fixture needs a folder of its own.

The batch fixture is the one with extra setup. Its SetUp now has to call InFolderTest::SetUp() first. Since ASSERT_TRUE only returns from the base's SetUp, I also check HasFatalFailure() and return early, so the library is never built in a folder that is missing. The other fixtures can drop SetUp completely. library() stays, now using the inherited folder. A test of this should pin down that a missing folder fails the test and no directories get created.